When the stored device table cannot be read, for example because it is locked by ardentia-ctl or damaged, reading all scenarios treats every user scenario member as missing. It then deletes those scenarios from the store. A failed read should prune nothing and delete nothing. Scenarios must stay intact until the device list is actually known, because a transient read error should never destroy the user's data.

Today readAllScenarioInfo fetches the stored device ids once through storedDeviceIds. It then keeps only the members of each user scenario whose id is in that set, and it deletes any scenario left with no members. storedDeviceIds returns a plain QSet, so a statement that fails looks exactly like an empty table. Every user scenario is then emptied and deleted. That is the root cause. I plan to have storedDeviceIds check statement.hasSucceeded() and return std::nullopt on failure. In readAllScenarioInfo I will keep a nested optional. The outer layer records whether the read has been tried, so it still happens only once and only when a user scenario appears. The inner layer records whether the read succeeded. When it did not, the scenario is passed through untouched.

The test is in the store tests. It renames MainDevice so the read fails, and it expects the SQLite warning "no such table: MainDevice". It checks that the scenario is still returned. Then it renames the table back and confirms through scenarioRecordWithMainID that the stored scenario still has its one member. This shows that nothing was pruned or rewritten.